Exporting a whole database to an SQL script does not yet handle views: with ExportViews set, a database that has a view is refused as not supported. Views therefore cannot travel with the rest of the schema. Running an exported script in an empty database should rebuild it completely: the same tables, indexes, constraints, foreign keys, views and rows. Exporting the rebuilt database should give the same script again. BLOBs that contain zero bytes and wide memos must come through intact, and the autoincrement sequence must continue after the replayed rows. This matters for backups and for moving databases.

Today the session's ExportDatabaseToSQL writes each table through a cursor and then the foreign keys and stored functions. Views are either skipped or, when ExportViews is set, refused with kErrNotSupportedYet. The table writer already knows how to write a CREATE VIEW when its cursor is a view, because it reads FViewColumns, FViewSelect and FIsViewWithCheckOption. The database export has no route to that, though, since cursors over views were not built. Now that views are created and opened through the SQL layer's hooks, the export can stop refusing them.

I don't want to open a cursor on each view just to write its definition. Running the query is unnecessary, and the script should hold the select text exactly as it was stored. So I'll write view statements straight from the stored view definition, with the same wording as the table writer. To keep the two from drifting, I'll pull the CREATE VIEW text, the comment-and-semicolon ending, the DROP ... CASCADE statement and the bracketed name out into shared helpers that both the cursor writer and the new view writer call. Views go last, after the foreign keys and stored functions, because a view's select may refer to any table. An optional DROP VIEW goes in front of each one when drop commands are requested. No indexes, data or foreign keys are written for a view.

The replay is the other half. A script has to survive being fed through a query component, and BLOB literals come back as TOBLOB values. The field assignment currently seems to route BLOB fields through the string paths (AsWideString or the narrow equivalent), which probably cuts off or garbles bytes after a zero. For values typed as BLOB, CLOB or wide CLOB, I'll copy the raw bytes into the field. A wide memo field will read those bytes as UTF-16 instead. Other value types keep the existing string path.

The test should build one table with a column of every type, including defaults with quotes, MINVALUE/MAXVALUE, a descending unique index, a composite index, a table comment, a second table with a UNIQUE column and a cascading foreign key, and two views, one with column names, CHECK OPTION and a comment. Then I'll check several things. The view text sits after the foreign keys. The select and check option appear verbatim. The TOBLOB literal for bytes including a zero is present. "VIEW" is absent when ExportViews is off. Exporting a single view table gives only its DROP and CREATE. After replaying into a fresh database of the same kind, in memory or on disk, the second export must equal the first, the view must return its one row, and a new insert must get ID 3.

While I'm in this suite I also want to pin down some behavior that nearby work touches. The first is a bulk UpdateVisibleRecords through a CHECK OPTION view whose condition is an expression: a value the view still shows is applied, and one it would hide fails with kErrUpdateVisibleCheckOption without changing anything. The second is that creating, dropping or emptying an index stands on its own and survives a refused insert or a rolled-back transaction. Each script line marked with "!" must fail and the others must succeed. Each script must leave one row and a droppable unique index, after which the duplicate value goes in. The first needs the table-data header for its error code.

Edge cases to watch are odd-length byte counts for wide memos, which I'll truncate to whole characters, empty view column lists, and bracketed names in the single-view export.